The class list dialog reads and saves the class list on the window thread. When the classes folder sits on a slow or missing network share, the window freezes while that happens. If the folder cannot be reached, the teacher is never told, and a list kept from an earlier read could end up saved over the real one. The window should stay responsive during reads and saves. Buttons that change the list should wait for a save to finish, while Close keeps working. An unreachable folder should be named in the status line, and no save should go through while it is unreachable.

Today the test helpers assume the dialog does its work at once. `open()` creates the `ClassListDialog` and calls `open()`. `click()` just clicks the named button. Every check after that reads the status label, the shown names or `app->results` straight away. That holds only because reading and saving are synchronous. Once the dialog hands both jobs to a worker, every one of those checks would race the worker.

I don't want to scatter waits through each test, and I don't want a fixed `qWait`. A fixed delay is either too slow or flaky. Another test file in this project is already moving from `qWait(50)` to settling properly. Instead, the dialog will report whether it is busy through `isBusy()`. The two helpers then end with `QTRY_VERIFY(!dialog->isBusy())`. Opening waits for the first read, and a click waits for whatever the click read or saved to be shown. The existing tests keep their shape: they still call `add`, `choose` and `click`, and now they see a finished state. That is also why `theButtonsWaitWhileSaving` clicks the button directly rather than through the helper, since it has to look at the dialog while it is still busy.

That test pins down the behaviour during a save. It sets `app->results.delayMs = 200` on the fake results, types "Ida" and clicks `cmdhinzufügen`. Right away, the add, rename, remove, clear-results and clear-all buttons must be disabled, and `cmdschließen` must stay enabled, so the window can still be closed mid-save. After the dialog goes idle, add is enabled again, the names read Ida, Lena, Max, and the status line says "Ida ist jetzt in der Klasse 3b." This proves the work really leaves the window thread and that the controls come back afterwards.

The outage test is data-driven on whether a list was kept from before. It deletes the dialog opened by the fixture, sets `unreachable` to "/srv/schule/Klassen" and `fromCache` to match the row, then reopens. The status line must read exactly "Der Ordner der Klassenliste „/srv/schule/Klassen“ ist nicht erreichbar.", which is the same wording the overview window uses for that folder. The names must be Lena and Max when a list was kept, and empty otherwise.

Next, the test types "3b" into `cboKlasse`, since an empty list offers no class to pick, and tries to add Ida. The last message through `app->dialogs` must be "Die Klassenliste wurde nicht gespeichert. " followed by that same line. The fake's list must still hold two children for 3b. In the "nothing kept" row the fake probably still holds Lena and Max while the dialog shows none, and the check confirms nothing was written over them. The case I most want covered is a kept list being shown but never saved back while the folder is out of reach.

Two existing `QCOMPARE` and `QStringLiteral` lines are over-long, and I'll wrap them while I'm in the file. On the dialog side, I need to add `isBusy()`, do the reading and saving on a worker, disable the editing buttons while a save runs, and show the unreachable folder and refuse saves while it stays unreachable. The fake results also have to honour `delayMs`, `unreachable` and `fromCache`. Closing during a save is promised by the comment, and the close button staying enabled is checked here. Whether the dialog actually goes away cleanly while the worker is still running still needs a look.